Several test and source files don't match the project's clang-format style. Some brace-init lists and argument lists are wrapped differently from what the formatter would produce, one-line function bodies sit on a single line, and a long vector of pattern strings is packed several entries per line. Anyone who runs the formatter gets unrelated churn in their change. The goal is for these files to come out exactly as the formatter emits them, with no change in behaviour, so that later changes stay clean.

In the DFA construction tests, the anchor-flag loop breaks its Case list after the third entry. The patterns vector in AgreesWithTheNFAOnEveryShortInput also packs many strings onto each line. Neither layout is what the formatter produces. The formatter fills each line up to the column limit, so the loop's Case list should break after the second entry instead. The patterns vector contains concatenated elements such as "a(b|" + test::J("あ") + ")*". With those present, the formatter probably lays the initializer out one element per line, aligned after the opening brace. I'll accept that layout rather than hand-tune it, because a hand-tuned version would just be undone on the next format run.

The other files have the same issue. Short one-line function bodies like Numbered, GetUseFuzzyCharDic and GetUseSynonymDic have to move onto separate lines. The NextDFAState Ranges loop and the NFACase entries need rewrapping to the column limit. I'm not touching semantics anywhere. The Case values, pattern strings and expected NFA dumps all stay byte-for-byte identical, including the multibyte "あ" literals. Only whitespace and line breaks move.

For verification, I'll run the formatter over these files and confirm it reports no further changes. That also shows nothing else in them is out of style. The existing tests need no new assertions. They should build and pass exactly as before, since the anchor-flag cases and the NFA/DFA agreement check iterate over the same data in the same order.